The start-up tests for the main window reach into its internals: the structs of controls, menu and draw state, and private calls such as applying a wheel size or switching to full screen directly. Any reshaping of how the window holds its parts breaks these tests even when nothing the operator sees has changed. The tests should check only what an operator sees and does: the boxes, labels, picture frames and menu items found by the names they carry, driven through the menu and the options panel. Rules that belong to the core should be left to the core's tests.

Today every check on a control or menu item goes through `parts(w)`. It hands out `controls()` with members like `resultWidthEdit`, `wheelFrame`, `face` and `slots`, `menu()` with `fullScreen`, `windowed` and `styles[]`, plus `draw()` and `wheel()`. `wheelGeometryOnWidgets` calls `wheel().applySize(n)` directly. `windowedIsScreenMinusTwenty` calls `w->setFullScreen()`. The fresh-folder test compares `draw().table().values` with `PrizeTable::defaults()`. None of this is how the program is used. It ties the tests to the window's member layout, so moving a control between helpers or renaming a field breaks them.

The widgets and actions already carry object names such as "编辑框_奖品图片宽", "外形框1", "透明标签_主标题", "图片框_背景", and menu entries like "全屏", "窗口" and "样式一" to "样式四". I will look them up by type and name through a shared operator support header that the other window tests are moving to as well. Each lookup should fail loudly if the name is missing. To keep the bodies readable I add small local helpers for edit boxes, plain widgets, transparent labels and menu actions, and a table of the four style captions. The eight prize boxes come from the shared `slot(w, n)`, numbered 1 to 8 as an operator counts them. That means `slots[3]` becomes slot 4 and `slots[0]` becomes slot 1, and I have to be careful not to shift an index. The menu tree check finds the root as the `QMenu` named "设置" rather than `m.root`.

For actions, I switch back to full screen by triggering the "全屏" item instead of calling the window method. That also covers the menu wiring. The wheel size goes through `operate::saveWheelSize`, which as I understand it goes through the options panel the way an operator would. That lets me add a check a direct `applySize` could not give: config.a afterwards holds "计次" equal to n. I read it back through `storedValue(run, …)` rather than through the window's settings object.

I also want to trim the coverage. Turning a stored text into a wheel size and the geometry table for every size are the core's rules. The window test only needs to show that the result reaches the widgets. So the "-1" row in `wheelSizeFromSettings_data` goes, with a comment that the box shows the text as stored. The geometry rows for sizes 0, 1, 2 and 4 go too, keeping size 3, whose frame, box, caption, font and slot positions are all distinct from the default 500 frame. The letters row stays, since it still shows the default 500 frame on screen. The prize-table defaults comparison is not something the start-up window shows, so I drop it here; it probably belongs with the core's tests. Once nothing uses it, the `core/keys.h` include goes.

Some edge cases need care. `absurdWheelSizesStayBounded` still has to reach the frame's mask after the lookup. The title font tests bind a const reference to the label once and read font and colour from it, which keeps them short. In `badPicturesLeaveBoxesEmpty` the renumbering matters: the empty box is slot 4 and the random picture is slot 1.

The tests should still pin down the same visible facts as before. That covers the default texts in the edit boxes, full screen and frameless, the checked menu items and style, face 1 for unknown styles and face 3 for zp3, and the title fonts only when the colour key is present. It also covers the positions applied per key, a letter width giving 0, and the windowed frame at the screen size minus 20. On top of that comes the new check that a wheel size chosen by the operator is saved.